When a design is refused because working out an outline would cost too much, as with a traced picture on the Simple tab or a drawing that crosses itself, the user sees "The stitches were not built". That is misleading, because nothing was stitched and the stitches were never the problem. The refusal message should say that the outline was not taken, and that the design was not changed.

Today the budget holds only a yes/no `spent` flag. `fits` sets it when a charge of any GenerationWork kind does not fit, and `PES_SpendGeneration` sets it for its own reasons. Once the outermost `GenerationBudgetScope` closes, nobody can tell which kind of work ran out. So `PES_ShowStitchesRefused` always gives the stitches message. I'll keep a second thread_local, `spentBy`, next to `budget`. It is reset to `GenerationWork::Count` whenever an outermost scope opens. `fits` records the kind that overflowed. `PES_SpendGeneration` records `Stitches`, since its message is about stitches the design would not keep. A getter, `PES_GenerationSpentBy`, exposes the value.

I am not putting this inside `Budget`. The refusal dialog probably runs after the scope's destructor, and `PES_GenerationBudgetSpent` already reports false once `openScopes` is zero. A separate variable survives the close, and the next outermost open still resets it. One subtlety: `fits` does not check `budget.spent` before overwriting, so the last overflowing kind wins, not the first. That is probably fine for choosing a message, but I should look at it. The refusal path then checks for `OutlineSteps` first and falls back to the stitches text. A test should check three things: an outline overflow yields the outline kind after the scope closes, a fresh scope resets it to `Count`, and `PES_SpendGeneration` yields `Stitches`.